The throwing-Python-bot case for BOT_TOUCHED expects the bot's failure count in the match result to be one. That cannot hold: the closing BOT_TOUCHED event arrives after both the renderer's last call and the writing of the result, so the throw never reaches the result at all. The case should assert only what is really observable: the bot's log and matching the C bot's output. The bullets and failures checks should also build cleanly, without warnings from the bare test macros.

In `ThrowingPythonBot.AnswersAsACBotThatThrows`, each `SThrowCase` can give expected `bullets` and `failures`. For the bot whose file is "B/a.so", the test compares those fields in the result JSON whenever the expectation is non-negative. The BOT_TOUCHED case passes -1 for bullets and 1 for failures. Its comment says the closing touch "shows in the result", which is wrong. The touch arrives after the renderer's last call and after the result is produced, so a throw there cannot be counted in `failures`. Expecting 1 asserts something the engine cannot report at that point.

I won't move the event or re-emit the result after the final touch. That would change engine behaviour to suit a test. Instead I'll drop the numeric expectations for this case so it falls back to the defaults, which I take to mean "don't check". I should confirm in the `SThrowCase` definition that the defaults are negative. The case is still covered. The bot log is checked for every case, which is probably where the empty expected-message string is used. `EXPECT_EQ(runs[1].output, runs[0].output)` still requires the Python bot to behave exactly like the C bot that throws. I'll rewrite the comment to say this.

I'll also brace the two `if (GetParam()...) EXPECT_EQ(...)` bodies. gtest's assertion macros expand to if/else constructs, and an unbraced outer `if` around them invites dangling-else warnings. Other throw cases that set bullets or failures keep the same checks. The C bot's own test probably needs a look for the same mistaken BOT_TOUCHED expectation.